Hit testing has no answer for frequency-response curves: a pointer over a continuous or discrete magnitude or phase plot hits nothing, and dragging on a root-locus plot reports no gain. Hovering near such a curve should pick it and report the frequency under the pointer and the response value there. A root-locus drag should report the gain ratio between the pointer and the point grabbed.

Today `hitTestSubplot` dispatches lines, circles, bars, images and the like, but record kinds 21, 22, 25 and 26 fall through. `computeEventPosition` has no case for the root-locus record (47). These records hold a transfer function, not sampled points, so nothing pixel-based can test them. For responses I evaluate H at s = jω, or at z = e^{jωT} for the discrete kinds. ω is the pointer's abscissa in data units. I map the magnitude or phase to a pixel row and accept it as a shape hit when the vertical distance is under both the tolerance and the best so far. Searching along the curve for the nearest point would cost more and gain little. For root locus, the gain on the locus is K = −den/num. The ratio of the real parts of den/num at (x1, y1) and (x0, y0) gives how much K changes. So I evaluate with numerator and denominator swapped and store the ratio in q1 with kHaveQ. A zero gain at the grabbed point still needs a look.

The test should use H(s) = 1/(s+1). At ω = 1 the hit should give id 4, nb 1, x0 = 1 and y0 = √0.5. A pointer 32 pixels away should miss. For G = s² + 2s, the real parts are −2 at −1+j and −5 at −1+2j, so q1 should be exactly 2.5.